The command line can export a picture, a CSV, a WAV and a spectrum without opening the window, but it cannot export the receiver's S/N curve. I want a `--export-curva ARCHIVO` option that saves the curve. It should show the audio S/N of the product and envelope detectors against the input S/N, for the mode, modulating signal and phase given, together with the theory. A `.csv` name gives the points and a `.png` or `.svg` name gives the graph. The option must follow the same rules as the other exports: the file name is checked, no two outputs may share a path, and errors use the usual wording.

Today the export path builds a list of `OutputName` entries in the order the files are made. Each entry holds a path and a `SavedFile` enum. `requireDistinctFiles` walks the pairs of entries and, when two paths clash, raises a `CommandLineError`. That error's text comes from `savedWhat` and `savedWhatGender`, and `agreeingGender` uses the genders to choose between "cli.sameFile.masculine" and "cli.sameFile.feminine". The structure works only because every output is one of the `SavedFile` kinds.

The curve does not fit that enum. Its noun and gender live in the catalogue as "snrCurve.file" and "snrCurve.file.gender". The two choices are to add a `SavedFile` member or to loosen `OutputName`. `SavedFile` probably also drives the window's save dialogs, and the curve is not saved from there, so adding a member would spread this change into code that has no use for it. Instead, `OutputName` will hold the already-worded `what` as a `QString` plus a `TextKey` for its gender. A small `savedName` helper fills it for the existing kinds, and `curveWhat` reads the catalogue text for the curve. The clash message then reads `first.what` and `first.gender` directly. The wording for the old kinds should not change, because `savedName` calls the same `savedWhat` and `savedWhatGender` functions.

In `exportFiles` the curve path is checked up front with `requireCurveName`, next to `requireWavName`. This probably refuses any extension other than `.csv`, `.png` or `.svg`, though that needs a look in the new CurveExport code. The check runs before `requireDistinctFiles` and before the bench is built, so a bad name fails fast. To make the output, I read the parameter values from the bench's boxes using `valuesOf`, and call `curveFile` with the path, those values and `QLocale::system()`. The path is passed so it can pick the format. The locale is passed probably for the graph's labels, since the help text promises a decimal point in the CSV. The result goes into `outputs` with `curveWhat()` as its description, so write errors name it like the other files.

For ordering, the curve sits after the WAV and before the spectrum in the list of names. Only the clash check and its messages depend on that order, so it matters little. Measuring the curve is probably slow, because each point covers 10 s of output according to the help text. That cost only falls on runs that ask for the curve.

Other files have to follow. The parser needs the option, `CommandLine` needs `curvePath`, and `actionOf` must treat `curvePath` as an export, so that `--zoom` is refused with it. The help text in the catalogue needs the new entry, and the catalogue needs "snrCurve.file" and its gender key.

Tests should pin down several cases. Giving the same path for the curve and another output must raise the same-file error with the curve's noun and the correctly gendered message. An unsupported extension must be refused before any work starts. `--export-curva` alone must count as an export with no window. The existing clash messages between the old kinds must stay word for word as they are.